When someone opens a file that is not an N64 ROM, the program reads the whole file first and then only says "This is not a ROM." A large stray file is read in full for nothing. The user also cannot tell why the file was refused. The file should be refused after only its first bytes are read, and the message should say which rule it breaks. Those rules are: the file is empty, it is too short, its length is not a multiple of 4, or it starts with no known signature.

Right now classify takes the whole image. It checks that the size is at least minimumRomLength and a multiple of 4, then looks at the first bytes for the z64 signature, or lets conversionSource handle v64 and n64. Only the size and the first signatureLength bytes matter. So I can write an overload that takes a size and a head separately, and make the image version call it with image.size(). signatureLength should be the same value as the public headLength, so callers know how many bytes to read. I will write whyNotRom as a set of checks in order: empty, too short, not a multiple of 4, and finally classify on the head for the signature.

The reader will read headLength bytes only when the reported size is larger than headLength. A small size may be wrong, because /proc files report 0. After the whole file is read it is classified again. That makes the not-ROM check in the job code and the CLI redundant, and the old notRomText there goes away. Tests should check each reason, including the boundaries at 64 and 65 bytes and sizes not divisible by 4. They should also check that a large non-ROM is refused after only its head is read.